The mig_worker sources all sit in one flat directory. That hides which files fetch and run tasks, which set up the worker, which read sources, and which budget transfers. The worker should be split into subfolders by concern, with a clear rule for which layer depends on which, so the code is easier to navigate and layering mistakes stand out.

Today every header lives directly under mig_worker/. transfer_thread.cpp pulls in access_log, lease_renewal, logged_task, logid, tables and task_prepare side by side, and nothing says which of these are loop machinery and which are lower-level pieces. I am grouping the files by role: loop/ (the fetch loop, task client, lease renewal, online tasks, runner pool, transfer thread, access log), setup/ (config, tables, logid, static_init, worker_dial), transfer/ (logged_task, task_prepare, fs_destination, yot_error_info), sources/ and budget/. The worker loop header gets a comment stating that loop/ uses transfer/ and every folder below it. For this file only the include paths change.

Moving files is not enough on its own. getYotClient sits in task_prepare, yet yot_source includes task_prepare to reach it, so a source would depend on transfer/. I am moving the client cache into a new sources/source_clients so the dependency points the right way. The old flat paths must disappear everywhere, including the tests. The build lists probably need updating too, and that still needs a look. The check that matters is that everything compiles and the existing tests pass unchanged.